The station simulator can only make up its own weather records, so there is no way to see how the program handles a real day's data from the station. I want to point the simulator at a saved day's log with `--replay` and have it send those lines as live records. Each line's 12-hour time should become a 24-hour time on today's date. Broken lines should be skipped, not sent. Nothing should be written before a program has the line open, because early records would otherwise be lost. This makes it possible to reproduce field problems with real data.

The simulator already runs as a separate process. It prints the device it serves on its first output line, and the existing StationSimulator test drives it with the Cirrodyn link. I want a matching test for the Pluvex side that runs the simulator with `--replay`, `--rate` and `--count`. The test should receive the records through a PluvexLink configured from the registry and the serial globals. The test writes its own small CSV into the test root. The first line is complete, with a pm time. The second is cut short after three fields. The third has a 12am time, negative values and several decimal forms.

The test should pin down three things. First, the short line is skipped, so with `--count 2` exactly two records arrive and the simulator then exits on its own. Second, the times convert correctly: "06:38:29pm" becomes 18:38:29, and "12:05:01am" becomes 00:05:01. The midnight hour is the case most likely to go wrong. Third, each record has a leading space, today's date as MM/dd/yyyy, the time, the original field text unchanged (including minus signs and digits like 0.0312) and a trailing carriage return. To catch a simulator that writes before anyone listens, the test waits about 200 ms before it opens the port. At a rate of 50, both records would have gone out in that time and been lost, so the test would fail. Comparing against the current date instead of a fixed clock matches "today" for a replay.

The records need to reach the reader before the simulator closes its end. That depends on the drain helper, which opens the device and polls FIONREAD. Today it stops at the first reading of zero. Bytes that were just written may not be queued yet, so it can stop too early and the last record can be dropped. I'll make it sleep before each check and treat the queue as empty only after three zero readings in a row. The overall bound of 200 iterations stays, and an ioctl failure still ends the loop.

Afterwards the test has to put back the state it changed. It resets iCommPort, iBaudRate and iDataBits to zero and deletes the registry device entry, so later tests start from a clean state. The link sits in its own scope so that the port closes before the test waits for the simulator to finish.